Once the program makes itself a subreaper, it starts its reaper thread at once. A program that forks before starting any child, such as a test that switches to another user, then forks while multithreaded. The reaper also waits for children that other code in the program forked and waits for itself, such as a library or toolkit, and so takes their exit status away. Both should stop.

Today the step that becomes a subreaper calls ensureThread right after installChildSignal, so the thread exists before anything is spawned. I want the thread to start only in beginSpawn, when subreaper_ is set, because from the first child onward processes can be reparented to us. Until then nothing needs reaping, and a fork done early still happens with one thread. ensureThread is now called under mutex_ in beginSpawn, so I still need to look at whether it takes that lock itself.

reapAdopted currently waits for every child that ChildrenOf(getpid()) lists. I keep only those whose ProcessStat group differs from getpgrp(). Every child we start, and every job process, sits in another group or session, so a child in our own group belongs to other code that will wait for it. A child whose stat cannot be read is dropped too. It has probably already gone, or it will be seen on a later pass. Tests should check that a child forked in our own group still gives its own waitpid the exit status. They should also check that no thread runs before the first spawn.